When an error comes up before the main window has become active, for example a poll that fails right at startup, the error box is parented to the main window but can end up without keyboard focus. On GNOME under Wayland the compositor activates the main window only after it has drawn it, and at that point it hands the keyboard to the main window even though the error box is already above it. The user then has to click the box to dismiss it. The error box should get the keyboard.

Today `TApplication::ShowException` takes `QApplication::activeWindow()` as the box's parent. If there is none and `MainForm_` is visible, it falls back to `MainForm_` so that the window system keeps the box above it. It then shows the `QMessageBox` at once. That is right for stacking but wrong for focus. A compositor that activates a window only once it has drawn it, as GNOME's does on Wayland, gives the main window the keyboard after the box is already up, and the box is left unfocused.

My fix is to wait, in that fallback branch only, until the main window is active before creating the box. I run a local `QEventLoop`, quit it on `focusWindowChanged` once `isActiveWindow()` is true, and also quit it after a timeout so that a desktop that never activates the window still gets the box. I set the timeout at 3000 ms, which should be about as long as an activation takes on a busy desktop. If the window is already active the function returns at once, so other platforms pay nothing. I considered raising or reactivating the box after the main window's activation, but that means catching a late event and fighting the compositor. Waiting first is simpler. A nested event loop can run other events, and `ShowException` may be reentered. That seems acceptable, since the box's own `exec` runs a loop as well. `Over` is a `QPointer`, and it is assigned from `MainForm_` only after the wait.

A test under the nested GNOME Shell harness should raise an exception before the main window is active and check that the box named `ErrorBox` holds the keyboard. A second test, where activation never arrives, should check that the box still appears after the timeout.